The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, such as the long `EXPECT_TRUE` alternation and the raw-string fixture in the VelkFile tests. Other statements are wrapped even though they would fit on one line. Include order, trailing-comment alignment and continuation style also differ from file to file. We want the whole tree formatted the way the project's clang-format style produces it, so that diffs show real changes and not whitespace noise. The behaviour of the tests must stay the same.

In this test file, a few statements do not match what the formatter wants. In `EncodesCompactWithUpperCaseIdAndEscapedSlashes`, the `EXPECT_TRUE` checks either field order of the encoded JSON, and it sits on one line that runs past the column limit. In `RoundTripsLowerCaseIdsAndAwkwardPaths`, the raw-string `stored` fixture is also too long. Going the other way, in `AnyBadElementFailsTheWholeList` the `secondLacksDone` initializer is split across two lines even though the whole thing fits on one.

I will let clang-format make the decisions rather than rewrap anything by hand. That way the result is reproducible and the next formatting pass stays quiet. In this file, the `||` goes at the end of the first line and the second operand lines up under the first. The long raw-string initializer moves to its own line after the `=`, and the string itself stays exactly as it is. I must not split or re-escape the raw string, because its escaped quotes, backslash and escaped slash are exactly what the round-trip test checks. The same pass covers the other test sources. In those files the formatter puts binary operators at line ends, breaks long `.arg` chains one call per line, realigns trailing comments and sorts includes alphabetically. Sorting the includes should be harmless, because these are ordinary headers, but I still want to check that none of them relies on being included first.

No new test is needed. The check is that every test still compiles and passes unchanged, and that running clang-format again over the tree changes nothing.